Role names with non-ASCII characters are looked up differently depending on the console's client encoding, so the same name can miss its role or mean other characters on another console. The name should always be read as UTF-8, whatever the session's encoding.

Today roleQuerySql sends the role name as the lower-case hex of its bytes, and the server turns those bytes back into text in the session's client encoding. The hex already keeps every byte out of the SQL, and schema-qualified names keep search_path out of it. But the bytes are UTF-8, and a console whose client encoding is, say, a Windows code page reads them as other characters. An ASCII name comes through unchanged. A name with an accent or a non-Latin letter silently turns into a different string, and the lookup reports that no role exists.

I could force the session's client encoding from the command that posixRoleQueryCommand or windowsRoleQueryCommand builds. That would spread the fix across two platforms and the environment. Naming UTF-8 as the decoding inside the query keeps it self-contained, so the query means the same characters on every console. Bytes that are not valid UTF-8 will probably fail at the server, so I need to check that callers really hand over UTF-8, particularly on Windows, where the name may start in the console's code page. The implementation of roleQuerySql has to match the new comment. Tests should check that a non-ASCII name gives the same hex, that the query decodes it explicitly as UTF-8, and that ASCII names behave as before.